Loading a table today reads the whole query result into memory before any row is converted, so large tables hold every raw row at once. Query rows should be handed to a consumer as they are fetched, so loads need not keep the full result in memory.

Right now the header only offers ExecuteQuery, which returns a QueryResultSet the caller owns. Table loading walks that set with a cursor and converts each row, so the whole raw result sits in memory alongside the converted rows. I want a header entry beside ExecuteQuery that runs a statement under the connection's lock and passes columns and then each row to a QueryRowReader. It returns true only when every row was read, and it logs failures the way ExecuteQuery does. Providers can add an optional readQuery slot. When a provider lacks it, the call falls back to the rows of executeQuery, so every backend still works.

The cases I need to cover are a null reader, a null connection or statement, and a reader that returns false partway through. A reader may also get Columns a second time, which means a restart: the rows handed over before it are void. Loading then converts rows as they arrive and appends them only after the whole query has been read. Tests should check that row order is preserved, that an early false from the reader stops the read, and that the fallback path gives the same rows as the provider path.